Several settings fields still carry unclear names: FuncPanelDelConfirmation, Research, CalcPanel. The graph bar's combo box is FuncComboBox, and a dialog method is SetPropsInForm. Give them names that say what they mean. Saved settings files must keep loading, so the on-disk keys must not change.

The common options dialog copies CommonSettings.FuncPanelDelConfirmation into its delete-confirmation checkbox in SetSettings and writes the checkbox back in StoreSettings. The field decides whether deleting a graph asks "Do you want to remove the graph?". Its name points at a function panel, which says nothing about that behaviour. I am renaming the field, in the struct and at every use, to ConfirmDelete. Along with it I am renaming Research to Analysis, CalcPanel to CalculusPanel, the combo box to GraphList and SetPropsInForm to ShowRecord. I am not keeping an alias, because a plain rename gives one name to search for.

The trap is persistence. The reader must still use the key "Common/FuncPanelDelConfirmation", and likewise "Research/..." and "Panels/CalcPanel". The writer probably needs the same care, and I still need to check it. Otherwise existing user settings silently fall back to their defaults. The graph command tests and the soak code that toggle the setting or read the combo box need the new names. A test should show that a stored FuncPanelDelConfirmation=false still loads as ConfirmDelete false.